The GPU histogram solver interface is gaining two new operations: computing per-node gradient/hessian sums, and a rows-only update for a node. The test wrapper that forwards solver calls, used for failure emulation, does not implement them yet, so the tests will not build. The GPU init also does one more allocation now, and the expected failure messages must still match each allocation index.

The test file has a wrapper class that holds a `std::shared_ptr<tree::HistSolver<N>> in_` and forwards each virtual method, such as `split_single_node` and `check_dataset`, to it. The solver interface is getting `node_sums(i, d, n, o)`, which writes into a `tree::node_sums_t<typename N::hist_bin_t>*`, and `rows_only(i)`. Both are probably pure virtual, so the wrapper has to override them too. I'll have them pass straight through to `in_`, like the other overrides do. That way the failure emulation keeps exercising the real solver instead of going through stubs that would hide its behaviour.

The GPU init also gains one more device allocation before the histograms are allocated. In `FailedInitGivesEverythingBack`, malloc number 11 now hits a plain cuda call ("[HistSolverGPU] cuda call failed"), and the histogram message "[HistSolverGPU::init] failed to allocate histograms" moves to malloc 12. The test lists failures at specific malloc indices rather than every one, so I'll add that case. It has to check that each injected failure gives the right message and that all resources are still given back.